Printed card records give the start time as a raw UTC timestamp, and --since only takes a date or an exact UTC time ending in Z. Operators think in local time. Records should show local time, and --since should also accept times with a given offset or with no offset, meaning local time.

The journal-resume test reads each output line and drops the leading timestamp by cutting at the first space, so the kept record starts at the port. Today that works because RecordHead starts with r.time, which is probably a single token such as 2026-12-07T01:23:45Z. Once the head prints a local-time rendering instead, that text may well contain a space. A first-space cut would then leave part of the time in each record. Its value also depends on the machine's time zone, so comparing against c.records would break or become flaky.

Rather than teach the test the exact shape of the local time text, I anchor on " COM" and keep everything from the port onward. The test's ports all probably start with COM, which I should confirm. If " COM" is missing, npos + 1 wraps to 0 and the whole line is kept, so the comparison fails visibly rather than silently. The regex that strips durations stays as it is. The test should still pin that records match c.records whatever the local zone is.